The output-path builder always joins the directory and the generated .gcm file name with the platform's own delimiter. Because of that, the test can only cover forward-slash directories, and Windows-style paths such as "C:\out" go unchecked. It should build correct paths for either separator, with exactly one separator between the parts, and be tested both ways.

Today MakeOutputPath appends rtl::kPathDelim to output_dir, collapses repeats with CollapseBackslashes, and then adds MakeGcmFileName(info.Title). The delimiter is fixed at compile time, so the "one separator" behaviour can only be tested for whichever platform the tests happen to build on. I want the caller to pass the separator in. That keeps the function pure and lets one test binary cover both styles, which is better than building platform-specific tests behind conditionals. CollapseBackslashes needs the same separator, so it should probably take it as a second argument. I still need to check its other callers, and the callers of MakeOutputPath, so they pass rtl::kPathDelim and keep today's behaviour.

The test should become a table of directory, separator and expected path, with the directory streamed into each failure message. The cases I need are a directory without a trailing separator, one with it, and a root such as "/" or "C:\". Each must give exactly one separator before "my_game__part_2_.gcm", and it must hold for both '/' and '\\'.